The test fixtures each carry their own copy of the code that builds a throwaway service: temporary home, logins, opening database descriptions, adding databases from images, and putting records. The DbDescMap tests, the record-access tests and the RecTable and SQL catalogue tests all need this same machinery. It should live in one shared place that every fixture can use. That keeps the setup code from drifting apart between suites.

Right now `DbDescMapTest` calls `AddDatabase` as if it were a member of its own fixture. It builds the CAR, ALAP and NOROW databases from `qordb::ImageBuilder` images with their row IDs, then connects `conn_` to `kService` as ADMIN. `ServiceTest` keeps its own members for the same jobs: the temp home, `dbIds_`, handles, dictionaries and descs. Its `Login`, `Open`, `AddDatabase` and `Put` are declared in the header and defined elsewhere. The other suites also use a separate `DbdImageBuilder` where the library's `qordb::ImageBuilder` already does the job.

I plan to gather that state into a service object that each fixture holds as `service_`. Callers then change from `AddDatabase(...)` to `service_.AddDatabase(...)`. I prefer this to a deeper base-class chain because `DbDescMapTest` derives from `ConnectionTest`, not `ServiceTest`, and composition lets both reuse it. The three-argument `AddDatabase`, which takes a row-ID list and also accepts an empty one for NOROW, has to keep working. Every fixture that used the old helpers needs updating too. The tests themselves should stay as they are. The existing cases checking database IDs, the connection and buffer release still have to pass.